Parameter fields are named everywhere by plain strings such as "ParOverspeedLimit". These include the field table, the page layouts, the printout model and the tests. A typo or a renamed field only turns up at runtime, as a failed lookup or a missing widget. We want each parameter named by a typed identifier that the compiler checks, used the same way in production code and in tests. Then misspellings fail the build instead of slipping through.

Right now the scale-kind test keeps a table of `const char*` names, looks each one up with `findField`, and checks `scaleKindOf` against the expected kind. It also builds a throwaway `FieldSpec` with `.var = "Odd"` and `.barScale = 3` to show that an unsupported bar scale throws `std::logic_error`. Since other code across the project is moving `FieldSpec::var`, `PairRow`, `CheckRow`, `ParameterModel::value` and `PageFamilies::pair` over to a `Var` enum, this test has to follow. Otherwise it stops compiling: `findField` and the designated initializer will want a `Var`, not a string.

The table rows become `Var::` enumerators with the same eight expected kinds. The odd spec can no longer use a made-up name, because there is no enumerator for "Odd". I'll borrow a real one, `Var::ParSpeedV1`, behind a local constant so the intent stays readable. What drives the throw is the `barScale` of 3, not the name, so reusing a real var doesn't weaken the test. The `<< c.var` diagnostics now stream an enum. I still need to check that `Var` has an `operator<<` or a printer for gtest, or the messages need adjusting. The test should still pin down every listed kind and the logic_error on the odd scale.